The preview-values struct behind the I/O preview dialog keeps its own hand-written copy of nearly every field in the I/O parameters record: JPEG, TIFF, GIF, BMP, PCX, PNG and TGA settings, each with its own default. Its Load routine then copies them over one at a time. This is duplicated state that drifts. The names already differ (TgaName against the record's TgaImageName, BmpCompressed as a bool). Any field added to the record has to be added here and copied by hand. The preview values should carry exactly the record's fields, plus only the colour-list entries the pages display.

Today TIOPreviewValues declares thirty-four members that mirror fields of TIOParamsVals, and TIOPreviewValues::Load assigns them one by one. Some are renamed or reshaped along the way. BmpCompression becomes a bool BmpCompressed, and TgaImageName becomes TgaName. The only members that genuinely belong to the preview are the colour-list indices: TiffColors, GifColors, BmpColors, PcxColors, PngColors and TgaColors. Load derives these from SamplesPerPixel and BitsPerSample rather than copying them. The header also only forward-declares TIOParamsVals and pulls in the pixel header for TBGRPixel.

I'll make TIOPreviewValues derive from TIOParamsFields, which comes from io_params.h, and keep only the colour-list members. Load then assigns the whole base in one step via a cast to TIOParamsFields&. After that it sets the derived colour indices. It also normalises BmpCompression to 0 or 1, because the BMP page's combo only has those two entries. That fact goes in a comment on the struct.

I prefer this over keeping a mirror struct with a generic copy helper. Inheriting removes the duplication entirely, and the defaults come from the record's own definition. One question is whether assigning a TIOParamsVals to its TIOParamsFields base is valid. That depends on TIOParamsVals deriving from TIOParamsFields, and it still needs a look. The header must now include io_params.h instead of pixel.h, and the forward declaration goes. The .cpp no longer needs its own io_params include.

The forms code must follow the renames. FillPage uses v.BmpCompression directly as the item index and v.TgaImageName. The JPEG edit handler casts IndexOr results to uint8_t, since the record's JpegColorSpace and JpegDctMethod are narrower types. Every other page handler still needs checking for the same kind of type mismatch.

Tests should pin down three things. Load copies through a representative field from each format. BmpCompression values other than 0 load as 1. Each colour index still maps from samples and bits as before.